Encoding box images to GIF is slower than it needs to be. Images with text switch colour every few pixels, and each switch currently costs a hash-map look-up, both while the palette is collected and again while each pixel is mapped to its index. On top of that, an image already in the 32-bit RGB format is still copied into a converted image before encoding. GIF export of text-heavy box images should get noticeably faster. The output must stay byte-for-byte the same: the same palette, the same indices, and the same fallback to the colour cube past 255 colours.

Right now encodeGif always calls convertToFormat(QImage::Format_ARGB32), which makes a full copy of the image. Then it scans every pixel twice. The first pass fills the exact map, and it only skips a look-up when the key equals the last colour it saw. The second pass calls exact.at() on every pixel whose value differs from lastPixel. That "last colour" shortcut helps on flat areas. Anti-aliased text alternates between a handful of colours, though, so nearly every pixel ends up going to the unordered_map, and that happens twice.

My plan is a small direct-mapped cache in front of the map: 64 slots, each holding a key and its index. A cheap hash picks the slot, (key ^ key>>11 ^ key>>19) & 63, which mixes the red, green and blue bytes. An empty slot has index -1, so a key of 0 (black) can't give a false hit. Both passes share the cache. The first pass fills it with the index found or just assigned. The second pass checks it before falling back to exact.at(). The cache holds exact copies of map entries and is used only while useExact is set, so the indices can't differ from what they are today. I also rewrite the first pass as find-then-emplace, so the index found or just assigned is at hand to store in the cache. The 255-colour limit fires exactly when it does today: when the map already has 255 entries and a new key shows up. If the first pass bails out there, the cache may hold stale entries, but the second pass only reads it under useExact, which is false by then.

I considered a bigger cache or replacing the map with a sorted palette. I rejected both: 64 slots covers the colours of text rendering, and the map still guarantees correctness when slots collide. For the format, an image that is already Format_RGB32 can be read as ARGB32 directly. Its alpha byte is 0xFF, so isTransparent and the & 0xFFFFFF masking behave the same on it. I keep a shared QImage copy instead of converting it. Any other format still gets converted.

Tests should check that the encoder's output is unchanged. That means an RGB32 input encodes to the same bytes as the same picture in ARGB32, and exactly 255 colours stay exact while 256 fall back to the cube. I'd also include colours that collide in the cache, such as several keys mapping to the same slot, and black next to a transparent colour, and confirm that decodeGif round-trips the pixels.